The plot's view can only be changed by typing a new X range into Settings. Users want to zoom in and out around the point under the pointer, and to pan left and right. The new range must agree with how the drawing places X values on columns: with AutoScale X the range is stretched over the width, and without it one X unit takes one column around the middle one. Otherwise the point the user aims at drifts away. A change with no zoom should leave the range exactly as it was.

The drawing pass already maps columns to X in two ways, chosen by gPrefs.bAutoScaleX. With it on, column c of a width w covers minX + c·(maxX − minX)/w. With it off, X is the column's offset from the middle column, whatever the range is. A zoom or pan that assumes only one of these would put the wrong X under the pointer. So I want one small plot-level helper set: the X at a column, a zoom by a factor around a column, and a pan by a number of columns. Each should follow the same two rules. The command layer and the page can then build on it instead of each doing its own arithmetic.

The zoom keeps the X under the column fixed and scales the distances to both range ends by 1/factor. The pan then shifts by the columns converted at the new scale, so zoom comes first and the move second. A positive pan moves the range toward lower X. Without AutoScale X a column is one unit, so a pan of 40 shifts the range by 40. One edge case matters: when the factor is 1 and the pan is 0, the ends must come back exactly. Routing them through X and back could round a value like −10.8. Non-finite or degenerate results, such as a factor of 0 or a huge one, are better rejected where the range is committed, as the settings dialog does. Probably that is checked there rather than here.

The test should cover both AutoScale X states at width 400. It should check the X at the column, zoom at the middle and at the left edge, zoom out, pan in both directions, and zoom combined with pan. It should also include the no-change case with awkward decimals, compared with EXPECT_DOUBLE_EQ.